The text check wrongly reports a stray ">" (problem 11) when a shown "<" and its ">" fall in different text chunks. A page may write "&lt;string" on one line and ">" on the next, or a chunk may be split where a cleanup cuts at the margin. Today only a "&lt;" in the same chunk excuses a ">", so legitimate pages get this false warning. The wanted behaviour: a ">" that closes a "<" shown earlier in the same stretch of text, up to the next tag, is not reported. Chunks in a new file or after a tag start fresh.

Today `has_stray_close` is a free function in the anonymous namespace. It keeps a local `shown_opens` count for one chunk only. It walks the chunk, uses `shown_open_length` to count each shown "<" reference, and skips a ">" that begins the chunk or follows "-" or "=". Otherwise a ">" returns true when the count is zero, or uses up one shown open. `check_text` calls it only when a chunk has ">" but no "<". So a "&lt;" in one chunk can never excuse the ">" in the next. That is the false problem 11 when a line break or a margin cut falls between them.

I plan to move the count out of the call and make it a member, `shown_opens_`, so it carries across the chunks of one text run. `has_stray_close` becomes a member function. A chunk with neither "<" nor ">" but with an "&" must also feed the count. Otherwise "&lt;string" alone on a line is never seen, so `check_text` calls `has_stray_close` on such a chunk just for its side effect and drops the result. I would rather not count for every chunk unconditionally. Chunks with a real "<" take other reports (10 and 12), and I don't want to change what they do.

The count must not leak past markup. A "&lt;" before a tag should not excuse a ">" after it, and one file must not affect the next. So I add `end_text_run` to reset it. The scanner needs to call it at the start of `process_tag` and in `start_file`. There are edge cases to keep in mind. An early return on a stray leaves the count half updated, and the next tag resets it anyway. A ">" at the very start of a chunk is still skipped, so a shown open it would have closed stays counted until the next tag. Chunks that contain "<" do not add to the count.

Tests should pin down several cases. "&lt;string" followed by a line break and then ">" inside one element gives no problem 11. The same split with a tag in between still reports it. A count left over at the end of one file does not carry into the next. The arrow and prompt cases still pass as before.